The summary printed after the catalogue-writing benchmarks gives wrong verdicts when some cases do not run, for example when a benchmark filter picks only part of them. A missing case reads as zero. So the UI-hold target can say "met" based on whatever subset ran. The time and memory targets say "MISSED" just because a case was skipped. Each summary line should say plainly that its figures were not all measured, and say "met" or "MISSED" only when every figure behind it exists. It should also report this the same way as the other benchmark programs' summaries.

Today `printSummary` treats a time of zero as "did not run". The hold verdict counts runs in `written` and passes if at least one case ran and the largest `longest_page_ms` is within `kTargetHoldMs`. Cases that never ran add nothing to that maximum, so a partial run can report "met". The memory check requires both times to be above zero, and the 10,000-with-covers line requires `large > 0`. So a filtered run turns those into "MISSED", which blames the code for something that was never measured. The real cause is that "not measured" and "measured as zero or small" share one sentinel. Each line then guards against it in its own inconsistent way.

I want each verdict to see every figure it depends on and let one shared helper decide. If any figure is absent, it reports that. Otherwise it gives the boolean target result. So I gather the four hold counters into `holds` and both peaks per catalogue into `peaks`. The time line gets its single figure. The target conditions become plain comparisons: every hold within the limit, large peak within `kPeakGrowth` of the larger of the small peak and `kPeakFloorMiB`. Keeping ad hoc `> 0` guards per line is what caused the mismatch, so I drop them rather than patch each one. The other benchmark summaries, such as the filter-cache, import and inspector ones, need the same treatment, so they all share the helper and one not-run value instead of inline "met"/"MISSED" conditionals and a local lambda.

There are edge cases. `holds` always has four entries, so `max_element` is safe. The booleans may come out wrong when a figure is the not-run value, because comparisons against it are probably meaningless. The verdict must therefore check that a figure is missing before it looks at the boolean. The printed numbers for missing cases will show that value, which still needs a look for readability. A test should run only the small catalogues and check that all three lines report not-run, neither "met" nor "MISSED". It should also check that a full run gives the same verdicts as before.